The end-to-end JACK thru test expects results in its own shape. It converts each collected message to a fixed three-byte array through a private helper and an alias that live only in this file. It also drives the server through a player/recorder pair of its own choosing. The expectations should read as one flat run of bytes, the way the unit input tests already write them. The keyboard and the listening synthesizer should come from the shared test helpers meant for this. That way this test and the others describe MIDI traffic the same way, and no conversion code is duplicated.

Right now the test plays from a `JackPlayer` into the program and listens with a `JackRecorder`. `synth.Collect` returns `StampedRing::Message` values, and a local `Bytes` function copies the first three bytes of each into a `std::array<std::uint8_t, 3>` under the `Message` alias. The two checks then compare vectors of those arrays. One is the four-message run of note on, sustain, pitch bend and note off. The other is the single `{0x90, 64, 1}` after the keyboard comes back. The fixed width bakes an assumption into the test that every message is three bytes. The helper also exists only here, while the unit tests write whole streams as flat `Bytes{...}` lists.

I'll swap the keyboard and synthesizer for `JackKeys` and `MidiDump`, keeping the same client names built from the pid. I'll use `MidiDump::Bytes` to flatten what `Collect` returns into one `std::vector<std::uint8_t>`. The expected values become the same bytes laid end to end. That means 0x90 60 100, 0xB0 64 127, 0xE0 0 0x40 and 0x80 60 0 for the first test, and 0x90 64 1 for the second. Keeping a per-message comparison would be the other option, but it would keep the three-byte assumption and the local helper. The flat form matches how the unit tests check the ports, for example the released notes and sustain they now expect when the device closes or thru is turned off.

Some things must hold for this to stay meaningful. `Collect(4, 5000ms)` still waits for a message count, not a byte count, so the flattening must not change how much is awaited. The follow-up `Collect(1, 200ms).empty()` must still be callable on whatever `MidiDump` returns. That is what pins that the 0xFE and the parameter controllers never pass. I still need to look at `MidiDump` to confirm it keeps arrival order and only the status and data bytes, with no timestamps leaking into `Bytes`. Both `Message` and the old helper go away with nothing else in the file using them.

The test should keep pinning what it pinned before. Notes arrive on channel one whatever channel they were played on. Sustain and pitch bend pass through. Nothing else follows within the short wait. When a keyboard that quit returns, it is read again and the user is told exactly once.